When building the level listings fails because storage throws, the server keeps serving the old listings even after levels have been added. The next request should build again and show the change. A transient storage error must not leave the listings stale until some later write.

In `LevelServer::listings()`, `cachedTick_` and `cachedGeneration_` are assigned before `storage_.levels()` is called. If `levels()` throws, `cached_` still holds the old listings, but `cachedGeneration_` already records the current generation. The next call sees `cachedGeneration_ == generation` and returns the old `cached_` without building. The `cachedTick_ > came` check is probably also affected, because it now reports a build that never produced anything. I'd rather not add a try/catch that restores the old values. The simpler fix is to take the tick from `listingsTicks_.fetch_add(1)` and read the generation into locals, then store both only after `make_shared` succeeds, so a throw leaves all three fields unchanged. The consumed tick is simply wasted, which seems harmless.

To test this, the test storage needs a way to make the next `levels()` call throw `StorageError`. The test does one good build, adds a level, forces a failure and expects the throw. It then expects the next request to show one level, with three builds in total.